Converting a Gregorian date to Hijri gets its month estimate by walking the day of the year forward one day at a time through mean synodic months. That costs up to a few hundred loop passes on every conversion, and conversions run in bulk, for example in the tests that sweep centuries of dates with every correction. The month estimate should take roughly constant time. It must still give bit-for-bit the same day value and month count as the current loop, including its floating-point rounding, so that no converted date changes.

Today GregorianToHijri starts `mon` at 1 and runs `dy - 1` passes. Each pass adds 1 to `x`, and whenever `x` reaches `SynodicMonth` it subtracts the month and bumps `mon`. `hd` and the `mon == 13` wrap follow from the result. A plain floor-division shortcut in doubles would not do, because it would not reproduce the loop's intermediate roundings, and a single ulp can flip `FloorInt(x)` or a month boundary.

Once `x` lies in [16, SynodicMonth), it and the month share the same exponent range, so every value is a multiple of 2^-48 below 31. Adding 1 is then exact, and subtracting the month is exact too, because the two are within a factor of two of each other. From that point the walk is integer arithmetic in units of 2^-48. That is one multiply-add and one division in int64, with no overflow for a few hundred steps. Before that point, the loop has to be stepped literally, roundings and all: a start below 16 carries finer bits, and a start at or beyond a month is also possible. So I keep the literal loop until `x` enters that interval or the steps run out, and finish with the integer formula. Zero steps returns `x` untouched. `SynodicMonth / 2^-48` must come out as an exact integer, which it does because the month sits in [16, 32).

I put the helper in the header so a test can compare it with a copy of the plain loop. The test should require exact equality of both value and month count. It should use random starts in [0, 360), starts near 16 and just above 1, and the edges 15.999999999999998, 16, SynodicMonth and the double just below it, at every step count from 0 to 356.